The render settings source, and a test that exercises anisotropic filtering, do not match the project's automatic formatter style. Several setters put an `if` and its `else` each on a single line. One ternary continuation is indented a column off. A static initializer and some test tables are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change at all in behaviour.

The render settings code keeps a file-static `OGL_render_settings` initialised with zeros, `OGL_RS_MAX_TEXTURE_FILTER_QUALITY`, `false`, `OGL_RS_DEFAULT_VOLUME` and `OGL_RS_ANISOTROPY_AUTO`. The setters flip bits in `settings.flags`: `OGL_render_settings_set_surface_lod_override`, `OGL_render_settings_set_pixel_programs_disabled` and `OGL_render_settings_set_anisotropic_filtering`. Each writes its conditional as `if (cond) a;` and `else b;`, with each branch on the same line as its `if` or `else`. The getter for texture filter quality lines its ternary `:` up one column off from the `?`. The static initializer breaks in the middle of the list rather than after the opening brace. None of this is wrong as C++, but it is not what the formatter emits, probably because its configuration puts `if`/`else` branch bodies on their own lines and wraps long braced lists differently.

I want the files to equal the formatter's output exactly, so I run the formatter rather than hand-edit. Hand edits tend to drift again. Wrapping the spots in formatter-off markers would just hide the mismatch. After this, the three setters have each branch body on its own indented line. The ternary `:` sits under the `?`. The initializer opens with a brace, and the whole value list goes on the next line. The anisotropy test gets the same treatment. Its case table loses its extra alignment padding, and the `OGL_texture_input_data` initializer is laid out one member per line, with the long flags expression continued on its own line. Other files the formatter touches probably need the same pass, and I still need to check for those.

The main risk in a pure reformat is an accidental change in meaning. For the static initializer, the order and values must stay exactly as they are, since it sets up the defaults for the reset path. The same holds for the test's input data: the flags, 0, the file name, 256, 256, 24 and the pixel pointer. In the setters, moving the branches onto separate lines must keep the same `if`/`else` pairing. No braces are added, so each `else` still belongs to its own `if`. `BUG()` in the anisotropy setter is left where it is.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: the anisotropy choice table, and the texture test that builds a checkerboard and applies `OGL_render_settings_get_texture_filter_quality()`. What a check should confirm is that running the formatter over these files again produces no further differences. That keeps the style stable for later edits.